The vapour line tests are getting heavy. The isothermal textbook comparison and the special-exit checks each spread their structural assertions over several separate expectations. The per-case context is attached to only one of them, so a failure elsewhere in the loop does not say which flow and length it came from. Across the test suite, the wider goal is tighter tests that check the same facts in fewer assertions. Every failure inside the nested loop should report its flow and pipe length. The numeric tolerances and the conditions being checked stay exactly the same.

In the isothermal test, the status returned through st is checked with EXPECT_EQ(st, -1). The "w … L …" message hangs only off the pressure comparison. The friction and velocity checks carry no context. Then two EXPECT_TRUE lines check regime, holdup and leq, and separately that dpacc, dpfric and dpelev are kMissing. If the friction or outlet velocity check fails for one of many (w, len) pairs, I can't tell which pair it was. SpecialExits has the same split: one EXPECT_TRUE checks p, regime, re and fric, and a second one checks dpacc, leq and vin.

For the context, I'll put a SCOPED_TRACE built from testing::Message with w and len inside the inner loop. Every expectation in that iteration then reports the pair, and I can drop the streamed suffix on the pressure check. I'll fold the st == -1 check into the single structural EXPECT_TRUE together with regime, holdup, leq and the three kMissing sentinels. In SpecialExits I'll merge the two EXPECT_TRUE lines into one. I'm accepting that a combined boolean failure says less about which field broke. That's acceptable because these are exact sentinel values that should all hold together. It also matches the style the sibling test files are moving to, for example the workspace allocation test, which merges its caption, ncomp and allocation checks.

The tolerances stay exactly as they are: 1e-6 relative on p, fric and vin, and 1e-12 on vout. The ASSERT_GT on len stays too, as does the floating-point exception check. The conditions being verified don't change, only how they are grouped. So the tests should pass or fail on exactly the same inputs as before.